The codebase should pass the static-analysis (clang-tidy) run with no warnings. The zone teacher's action-mask code is one spot that still needs cleaning up. Its behaviour must stay exactly the same: a three-element int8 mask built from the warmth and night checks.

Today `compute_action_mask` builds a local `NdArray` of int8 with shape {3`}`. It takes a raw `std::int8_t*` into it and fills the three slots: slot 0 is zero when too warm, slot 1 is zero at night, slot 2 is always one. It then returns `Value(std::move(mask))`. The array is built in one object and moved into another at the `co_return`, while a raw pointer into the first one is still live. That pattern is probably what the analyser dislikes. It is also an extra step the code does not need.

My fix is to construct the `Value` around the new array from the start. I then write through `mask.as_array().data<std::int8_t>()` and `co_return mask` directly. That leaves one owner and no move. I need to confirm that the non-const `as_array()` gives a mutable reference, and that `data<>()` on that freshly made, unshared array writes in place under copy-on-write rather than into a detached copy. A test should check that the returned value is an int8 array of shape {3} whose entries match the too-warm and night conditions.